The bounding step and the exact chance computation each decode the per-world trick fields and add up row chances with their own loops, and they do not agree. The bounding sums count tricks by a bit count and skip a world only when its field is entirely set, while the exact computation reads the trick value and treats any world whose guard bit is set as not reached. The bounds should be built from the same decoding and the same order of additions as the exact chances, so both always agree, and the duplicated loops should go.

Today `CalculeChances` builds a 256-entry table mapping each field pattern to its tricks. It uses `ValeurChamp(v, 0, F)` and gives 0 to any pattern whose top bit, the guard, is set. It also fills a `gain` table of `lev * proba[w]`. It then walks the rows 16 at a time through `larges::Chances` when wide vectors are available, then 4 at a time and 1 at a time through the `chances` lambda, adding in world order and handing each group to a `note` lambda. In the bounding class, `Sommes` redoes this in its own way. Its table is `popcount(v)` for every `v < champ`. Its scalar loop skips a world only when `v == champ`, and it adds `t.ProbaMondeRetenu[w]` directly into per-part accumulators. Its wide path is gated on `F <= 6`.

That is the real fault. A pattern with the guard set but not all ones is counted as a reached world with a popcount of tricks in `Sommes`, but as unreached in `CalculeChances`. `Uniformes` and `Parties` already test the top bit, so only `Sommes` disagrees. Even where the decoding matches, a different summation order can give slightly different floats, and bounds meant to be compared with the exact sums should not drift from them.

I want one piece of code that does the summing. The natural cut is to lift the row walk out of `CalculeChances` into a template, `SommeLesLignes`, that takes the rows, a `proba` and matching `gain` array, the value table, and a callable `note`. Pulling the table and gain construction into `ValeursDesChamps` and `Gains` lets both callers share them. `CalculeChances` keeps its own buffers and passes its old note body as a lambda. `Sommes` builds one masked `proba` per part, zero outside the part, and its `gain` with `Gains`, then calls `SommeLesLignes` once per part. The note writes `d[Place(0, z, n) + r + g]` and the running at-least sums. Since `note` is now a dependent type, its templated call operator needs `note.template operator()<G>`, and so does `chances`.

The other option the code suggests is to keep the single-pass scalar loop in `Sommes`, which fills all parts at once, and only fix its table and skip test. That is cheaper per row, but it keeps a second summation order and a second wide path with its own `F <= 6` gate. I accept walking the rows `Parts` times over all `R` worlds with zeroed chances elsewhere. In exchange, each part's sum is added exactly as in the exact computation. Worlds outside the common ones probably land in part 0, since `Parties` numbers the common ones from 1, so every world still belongs to exactly one part.

While I am here, `Uniformes` and `Parties` rebuild the guard masks by hand into `haut_`. I would read them from the colour table instead, as a per-word mask `BitsDeGarde` and a per-world `BitGardeMonde`, and drop `haut_`. Those members have to exist on `TTableCouleur` and be filled where the table is built. That needs a look, and the per-word mask must cover only real worlds in the last word, as the old `w < R` bound did. The comments about the guard should say "top bit clear" rather than "not full".

A test should take rows with a guard bit set but other bits clear in some world, and check that the per-part sums of `Sommes` add up, part by part, to the `score` and `exact` values of `CalculeChances` for the same rows. It should run with `n` not a multiple of 4 or 16, so the tail paths run. It should also cover field widths both inside and outside the wide path, with and without wide vectors enabled.